Copying into a local destination is slower than it needs to be. Every file is built under a hidden temporary name and renamed at the end, even inside a fresh version folder that nobody reads until its marker is written and that a stopped run removes anyway. Every action also reopens its destination folder from the root. I want a new file inside a version in progress written straight under its name, while a replaced file still goes through a temporary sibling. I also want folders kept open across the actions of a queue without ever sending a copy to the wrong place. Nothing may stay open after the queue is served or while media change.

Today copyTo on a local destination always goes through a QarvLocalTemporaryItem. It writes the data and attributes under a hidden name, then calls commitReplacing to rename over whatever bears the final name. On failure or stop, the temporary item is removed. That is the right protection when an old item is being replaced, or when the folder is a live one someone may read. For a version folder that is still being written, though, no reader trusts it before its marker exists, and a killed run discards it, so the extra name and rename buy nothing for a new file. Separately, openAsFolder walks from the root on every call, so a queue of many actions into the same folder reopens it again and again.

For the first part I mark a folder with setVersionInProgress, and a folder below it asks isInsideVersionInProgress by walking its local parents. copyTo keeps its public shape and passes that answer into a new copyItemTo, so an overwrite path can choose explicitly. Inside the attempt loop the temporary item is told to prefer the final name. If nothing bears that name it writes in place, and inPlace() decides whether to commit in place or call commitReplacing as before. An existing item still gets a temporary sibling. I would rather not add a second code path beside QarvLocalTemporaryItem, because its cleanup on a stop is exactly the removal I need for the in-place file too. Flags still come after the commit in both branches.

For the second part, openAsFolder consults a per-thread QarvLocalFolderCache keyed by a cacheSerial on the object, and it falls back to openAsFolderFromRoot. The cache only keeps folders inside a Scope, which serveQueue opens. The danger is a cached descriptor that no longer names the object's path, for example after a move or a removal done through a different object for the same name. rebind therefore gives the object a new serial. I still need to check that removal and re-listing invalidate the entries too, so that an object for "a" never lands in the moved "b" or in a deleted inode. changeMedia calls closeAll, since an open folder would keep the medium busy and block the eject.

One edge case is a stop while writing in place: the file must disappear, leaving no file under the final name and no leftover. Another is a stop while replacing: the old content must stay. A third is a folder not inside a version: even a new file must use a temporary name, as it does now.

One test drives copyTo into a subfolder of a marked or unmarked folder, with and without an existing "old" file, and with and without a stop. A progress watcher looks at the folder after the first chunk: is the final name present, is a temporary present, and what does the final name hold. It checks the end result and that no temporaries are left. A second test copies from a tmpfs, as root only, to cover the read/write fallback when the kernel cannot copy across file systems, including that holes stay holes. A third test opens a Scope, copies, moves the folder away through another object, recreates "a", removes and remakes it, and asserts that copies land in the current "a". It also counts /proc/self/fd entries under the test folder to show they are nonzero within the scope and zero after it.

The header comment about temporary names needs a sentence for the version-in-progress exception. Other callers of copyTo and overwriteTo probably need a look to decide whether they should pass newItemInPlace.